The Codex and Claude stream parsers each carry their own copy of the same logic: splitting CLI output into JSON events and reading token counters. The copies round and bound counts differently. Make every token counter read the same way, and make each stream turn into the same list of events.

Today the usage record's from_json reads counters through readCount. That function goes through wholeNumber, which uses llround and maps anything at or above 9.2e18 to 0. Claude's count instead rounds with std::round and clamps to json::MAX_SAFE_WHOLE. Both parsers also repeat the same loop over text::splitLines, text::trim and json::tryParse, and each defines its own member helper. Because of this, a huge counter reads as 0 in one path and is clamped in the other.

I will declare two shared functions in this header next to TokenUsage. tokenCount reads a counter rounded half up and limited to 0..2^53-1, and reads missing or non-numeric values as 0. parseEventLines returns the parsed events in order and skips blank and unparsable lines. Both sit beside the record so that codex and claude can include them. I will drop the private helpers. subtractUsage will use tokenCount for its extra counters too. Tests should cover a negative count, a fractional count at .5, a count above 2^53, a string value, and a stream that mixes blank and broken lines.